The test script that stands in for file dialogs records only two things per dialog: what kind it was and where it started. Tests therefore cannot check a dialog's title, which the new PNG export tests need, since plain and twice-the-size exports should open differently titled dialogs. The recorded dialogs should carry the title as well, and tests should read their parts by clear names.

Today each entry in `script->filedialogs` is a `std::pair` of the dialog kind and the starting path or pattern. Tests reach in with `.first` and `.second` or compare the whole entry against a `std::make_pair(filedialogkind::open, "*.dat")`. That already reads poorly, and the PNG export test now needs a third item, the title, to tell the two export menu entries apart. I could widen the entry into a `std::tuple`, but `std::get<2>` is worse than `.second`. I'll make each entry a small struct with named members for the kind, the start and the title, so callers say what they mean.

Every test that touches the recorded dialogs has to move over. The `.second` checks in the data-file and network-file tests become reads of the start, and the log test's `.first` becomes a read of the kind. The one comparison against `make_pair` I'll split into two `QCOMPARE`s, one for the kind and one for the start. That avoids giving the struct an equality operator and a QTest string form, and a failure then names the field that is wrong. The export test should pin down that the recorded title is the menu item's text without its trailing "...".